Two fuzz-style gtest suites, the FrameReader one and the receive-path one, each carry their own copy of the same helpers. Both have a hex dump for failure messages, a byte picker biased toward frame delimiters, a mutator, and the loop that builds each run's input as random bytes, a clean stream, or a mutated stream. The copies can drift apart and every new fuzz test would need another one. I want one shared place for this input generation. Each test should keep its seed, its run count, its checks and the streams it currently produces.

Right now the FrameReader fuzz test and the receive fuzz test each define `hex`, `biasedByte` and `mutate` in an anonymous namespace. Each also repeats the same per-run logic. It pushes a read-size seed byte, then picks a kind from `runs % 3`. Kind 0 appends up to 400 biased bytes, kind 1 appends a valid stream, and kind 2 appends a valid stream and then mutates the whole input. The only real difference between the two is which stream generator they call: `validStream` with a frame count, or `frameStream`. The rest is copied almost word for word, down to the comments.

I'll move the hex dump and the input builder into a shared test header, `common/FuzzBytes.h`, as `qx::test::hexOf` and `qx::test::fuzzInput`. The builder takes the rng, the run index and a stream generator. I could have shared only `biasedByte` and `mutate` and left the kind switch in each test, but then the part most likely to drift stays duplicated. Passing the generator as a callable keeps the shared code free of per-test knowledge. `frameStream` can be passed directly. `validStream` needs a small lambda that captures `count` by reference, so the FrameReader test can still check frame totals.

The rng calls have to happen in the same order as today: seed byte first, then the kind choice from `runs % 3`, then the biased bytes or the stream, then the mutation. If that order holds, the fixed seed 20240305 produces the same inputs as before and existing coverage doesn't silently change. `mutate` keeps its guard against an empty vector. It can still cut the input down to just the seed byte or to nothing, and the targets have to cope with that. In the FrameReader test, `count` is only meaningful for the clean-stream kind, so I'll test `runs % 3 == 1` directly, matching the old `kind == 1`. That couples the test to the helper's kind numbering, which is worth a comment in the header. The shared helper can't rely on each file's `Bytes` alias, so it probably needs its own alias or `std::vector<uint8_t>` spelled out. It also needs `link/Frames.h` for the delimiter constants.

Both suites should still pass unchanged with their current seeds and run counts. The FrameReader assertion that a clean stream yields exactly `count` frames is the sharpest check that the lambda passes the count back correctly. Failure messages should still dump the input with `hexOf`, and the receive test should keep including the run index.